The dock rendering test under the dark and light styles only captures two fixed parameter pages, the horizon and sky-smooth pages. Pages that contain line, spline or position pickers never get rendered or saved, so styling problems in those picker widgets go unnoticed. The test should also render some of those picker pages.

Today the loop in RendersUnderDarkAndLightStyles goes over just Index("MP_calcPixelHorizon") and Index("MP_calcPixelSkySmooth"). For each one it pulls the page out of m_pParameterStack, calls adjustSize, and saves a screenshot when a directory is set. The picker widgets live on other pages, so they never get laid out or captured. Hardcoding more page names would break whenever the parameter sets change. Instead I'll walk m_ParameterSets and pick any index whose pLinePickers, pSplinePickers or pPositionPickers is non-empty, adding it to the two fixed pages.

The list gets long if every picker page is kept, so I stop once pages.size() is greater than 4. Because of how that check works, the list ends up with at most five entries. One of the fixed pages could also be found again by the scan and rendered twice. That costs a little time but breaks nothing. The test should still lay out and render these picker pages under both styles without crashing.